The per-course statistics window in the round history is to show less. Today it shows an average against par, a count of water penalties and an export button alongside the round count, best score and most recent round. The average, the water-penalty count and the export action are to go away entirely. The window keeps its course selector, its remaining figures and its charts, and these must behave exactly as they do now.

The test builds a CourseSummary for each course set. Right now it fills in `average` as 2.5 and `waterPenalties` as 3, and for the selected course it checks that `Figure(u"average"_s)` reads "+2.5" and `Figure(u"water"_s)` reads "3回". It also attaches a QSignalSpy to `StatsWindow::exportRequested`, clicks `ExportButton()`, and expects the emitted argument to be 1, the course shown. Once the window stops offering these three things, the test's references to them either fail to compile or check figures that no longer exist. That holds for the summary fields, the figure keys, the button accessor and the signal.

I could keep the fields in CourseSummary and only hide them in the window. That leaves dead data that someone still has to compute and maintain, so I would rather drop them completely and have the test stop setting or reading them. With the export check gone, the QPushButton and QSignalSpy includes have no use in this file either.

The rest of the test stays as it is, and it should keep pinning down what survives. That means the shown course index, the rounds, best and recent figures, the switch to course 0 through `CourseChoice()`, and the hole chart having 18 bars with 0.5 at index 4. Outside this file I still need to check where CourseSummary's average and water-penalty values are computed. I also need to find whatever connects to `exportRequested`, because a leftover connection would break the build. Any translation strings for the dropped labels probably need cleaning up as well.